Converting an ANSI string to a Unicode string in the registry layer (ansiStringToUnicodeString) uses its own UTF-8 decoder, and that decoder is too lenient. It accepts overlong forms, so the bytes C0 AF come out as a slash. It turns encoded surrogates into lone UTF-16 surrogates. It marks a cut sequence differently from the rest of the program. These strings should decode exactly the way the program's shared strict UTF-8 decoding does, so that names and values compare and display the same everywhere.

Today the file keeps a private fromUtf8 in an anonymous namespace. It reads the lead byte to pick a length of 1 to 4 and checks only that each continuation byte has the 10xxxxxx form. It never checks for overlong forms or surrogate code points. So "a\xC0\xAF" decodes to "a/", and ED A0 80 becomes the lone unit U+D800. A value above U+10FFFF becomes U+FFFD. When a sequence runs past the end, each byte gets its own U+FFFD. The project already has a text module with a strict decoder, and that decoder's tests expect one U+FFFD for each maximal ill-formed part. The registry copy is a divergent duplicate, and that is the cause of the mismatch.

I'd rather delete the local helper than tighten it. Keeping two decoders means they will drift again. The call in ansiStringToUnicodeString becomes a call to plat::text::fromUtf8. I drop the substitution of "" for a null buffer and pass the buffer as it is, with length 0 when the buffer is null. I still need to check that the shared function accepts a null pointer with zero length without reading it. The 0xFFFC byte limit check and the allocate path after the call stay as they are. The file-name mode that keeps raw bytes is the wrong choice here: registry strings are text, not names handed back to the file system.

A test should pin down the registry conversion itself. An overlong slash should yield two U+FFFD and no '/'. An encoded surrogate should yield three U+FFFD and no lone surrogate. The cut sequence E2 82 should now yield one U+FFFD instead of two. A null buffer should yield an empty string.